The per-pixel blend paths carry redundant work and awkward structure. Normal composition takes the source alpha as a separate argument, even though it already sits in the source's (green, alpha) halves. The opaque-destination weight is rebuilt with a shift-and-or rather than reused from those halves. Row-tail handling uses a lazy "read once" flag that every row has to check. On wider instruction sets, copy and fill are no faster with wide registers, and often slower, on full-screen rows. I want these paths leaner and faster, with pixel results unchanged on every instruction set.

Today `Compose` takes `sEven`, `sOdd` and a separate `sA`. `OverOp` passes `s >> 24`, and `OverTintedOp` passes `(Px)odd >> 16`. In both cases that value is just the high half of `sOdd`, because the odd halves are (green, alpha) and the tint's alpha half has already turned sA into m. So the argument is redundant. I can derive it inside `Compose` as `(Px)sOdd >> 16` and drop it from both callers. On the all-opaque destination path the weight is `Pair(sA)`, a shift and an or. The same pair can come from one 16-bit shuffle of `sOdd`, copying each alpha half over its green half. `PairAlpha` already does that shuffle, but only starting from a `Px`. I'll factor the shuffle out so it takes an odd `Halves` directly, and keep `PairAlpha` as that shuffle applied to `Odd(v)`. The result is bit-identical, since both produce alpha in both halves of each pixel, and the weight for the tinted case remains m.

`RowTail` currently starts unread. It holds a `read` flag, and `Read` returns early if the flag is set. In `ForArea` it is always read immediately after construction, so the flag only matters in `RunAlphaRow`, which reads only when the row is ragged. I'll make the constructor do the loads and drop the flag and `Read`. That makes the tail a plain const value, with nothing to test per row. The loads must still happen before the whole blocks are written. The last register overlaps the final block, and its pixels have to be composed from the original destination, not from already-blended values. Constructing the tail before calling the blocks keeps that order.

For `RunAlphaRow`, I'll move the register loop into its own function that walks a whole number of registers. The row function then picks one of three shapes. A row shorter than a register goes to `ShortRow`. A row that is an exact multiple calls just the blocks, with no tail load at all. A ragged row builds the tail first, runs the blocks over `whole`, then finishes the tail unless the ragged end is a single transparent run. The run bytes are tested only where registers start. That keeps the loop position independent of the data, which is worth saying in the comment.

One edge case: the old code guarded `ShortRow` with `n > 0`, and the new short branch calls it for any `n < kLanes`, including 0. I still need to check that `ShortRow` does nothing for zero pixels, or add the guard back. The tail skip condition `runs[whole] >= n - whole && src[whole] >> 24 == 0` stays exactly as it is.

For copy and fill I considered tuning per set, but measurements on full-screen rows showed 32-byte stores no faster and often slower. So every set's `Copy` and `Fill` entries will instantiate with `Simd<16>`, and the `CopyArea` comment will record why. The blend entries keep their set's own width. The `Simd<16>` instantiation has to compile under each set's target attribute, which probably works but deserves a build on each set.

Tests should pin several things. Over and OverTinted must give the same output as before, over both fully opaque and partly transparent destinations, including source alpha 0 and 255. RunAlpha needs row lengths below one register, exactly one, exact multiples, and ragged, plus zero width. It also needs ragged ends that are fully transparent runs, opaque runs, and mixed runs. Fill and copy must match the scalar reference on every set, including rows shorter than a register and rows whose first and last registers overlap.